The preview page's Control menu has its own "Play" and "Stop" strings, while the design frame, the capture dialog and other windows carry their own copies of the same labels. Translations can drift apart and every fix has to be made in several places. Shared UI words should each be defined once and reused by every window, with the preview menu using those shared labels.

Right now CPreviewPage::BuildControlMenu gets its Play and Stop entries from msg::preview::kPlay and msg::preview::kStop, defined next to kControlMenu as "播放(&P)"/"&Play" and "停止(&S)"/"&Stop". Other windows keep their own duplicates of the same words. The design frame has its own Play/Stop command texts, and the capture dialog has its own play and stop button labels. The duplication is the whole problem. I am moving these common words into a common messages header and pointing every user at it, not keeping per-window copies and syncing them by hand.

In this file I include the common messages header and switch the two entries to msg::common::kPlay and msg::common::kStop. The shortcuts P and Space and the Play()/Stop() callbacks stay as they are. I then drop kPlay and kStop from the preview namespace so nothing can keep using the old copies. Any other reference to msg::preview::kPlay or kStop would break the build, so I still need to search the project for them. A test should check that the preview Control menu still shows "&Play" and "&Stop" in English and "播放(&P)" and "停止(&S)" in Chinese, with the same accelerators. That holds only if the common entries carry exactly that text.